The AVI test sources put single assertion statements after an `if` on the same line, with no braces. That goes against the project's brace style, and it is easy to misread or to extend wrongly. Every conditional assertion in these tests should sit in a braced block, and test behaviour should stay exactly the same.

In the ffprobe/mediainfo/ffmpeg round-trip test, two conditionals hold their body on the same line with no braces. One is the `ASSERT_TRUE(allocate_file(...))` guarded by `c.reservation`. The other is the OpenDML `Format_Profile` check guarded by `info->riffs.size() > 1`. The layout tests have the same pattern, on the AVIX riff-type check and on the periodic `checkpoint()` assertion. The gtest assertion macros expand into their own if/else constructs. A braceless `if` around them works, but it is fragile once someone adds a second statement, and it is probably what a style or lint rule flags.

I'll wrap each body in braces and change nothing else. The conditions, the assertions and the `ASSERT_` vs `EXPECT_` choice all stay as they are. `ASSERT_TRUE` inside a block still returns from the test body, so fatal-failure behaviour does not change. There is nothing new to test: the existing parameterized cases and the layout tests should pass exactly as before. The change in the killed-recording test to how many frames it allows to be lost is a separate matter.